Paging quickly through a large image library gets slower the more pictures the cache holds. Every decode does work proportional to the whole cache: the age sweep visits the cached entries, and going over the memory budget sorts all of them by age. When fast scrolling keeps thousands of young pictures alive, each new picture pays for all of them. Each decode should cost about the same however large the cache is, while pictures are still freed in the same order as today.

Today `Lookup` stamps `dwLatestTime` on a hit or after a decode. It then calls `FreeOldBmps`, which probably scans every entry for ones past the lifetime, and then `TrimToBudget`. When the budget is exceeded, `TrimToBudget` copies every entry into a vector, sorts it by age, and frees the oldest down to three quarters of the budget. With thousands of live pictures, none old enough to expire, that is a full scan per decode and a sort whenever the budget is crossed. I could keep the vector sorted or use an ordered map keyed by time, but a recency change would then cost a log-time delete and reinsert. Instead I'll keep a `std::list<int32_t>` of indices in use order. Each `TBmpImage` stores its iterator and a pointer to the list that holds it. `Touch` then splices the entry to the young end in constant time. `unordered_map` nodes don't move on rehash, so those stored iterators stay valid.

The age sweep keeps entries that hold only a mirrored picture, even past the lifetime. If they stayed in the live list, every sweep would walk them again. So I'll move them to a second list, `FParked`. Every entry there is older than everything live, so `TrimToBudget` empties it before taking from the front of `FLive`. If such an entry is used again, `Touch` splices it back into `FLive`.

`Forget` must work for an entry that was never touched, which happens when a freshly emplaced entry's decode throws or returns nothing. `ReleaseCache` must clear both lists. `Lookup` should read the clock once and use it for both the touch and the sweep. Tests should pin eviction order under the budget, with parked entries freed first. They should also check that a failed decode leaves no dangling list node. A fast-scroll benchmark with a fake tick source should confirm that the cost per decode stays flat while thousands of pictures are cached.